A WAV whose header says its data chunk holds 0xFFFFFFFF bytes, or whose sample rate is 0, can still come back from FSOUND_Sample_Load as a usable handle. The resulting voice has no frames, or never advances and never ends. Both headers are damage. Loading such a file should give no sample, just as other broken files do.

The device-less fixture already checks that missing or junk files give a null handle. It does not cover headers the library parses and believes. A rate of 0 makes a voice whose position never moves, so it would never finish. A data size of -1 probably ends up as a sample of no frames. I want the loader to turn both away. In this file I'm only adding a test that pins that down; the loader check itself belongs elsewhere.

The test writes a good WAV with the existing WriteWav helper and opens it "r+b". It overwrites one little-endian 32-bit field with the existing Put helper: offset 24 is the rate and offset 40 is the data size. It then expects FSOUND_Sample_Load to return nullptr. I loop over both patches so each failure reports its offset, and I remove the scratch file each time. Patching bytes in place keeps everything else in the header valid, so only the one bad field is under test. The capture tests get the same two damaged copies, so the device path is checked too.